The model input file writes every jet as a single port. Line 3 of each block always gives a port count of 1, and line 4 has no spacing or axis. A diffuser whose jets sit in a row of ports is therefore modelled as separate lone ports. For model programs that can read port rows, each jet in a row should be written with that row's port count, spacing and axis. Programs that cannot read rows must get exactly the file they get today. Anything doubtful found while working out the rows should reach the user with the run's problems, and the run should know which jets were written as rows.

Today `CJet::WriteModelInput` writes one block per jet. It sets the jet's `m_dCurrent` to the average current of the profile rows, or 0 when there are none. Line 3 always has a literal 1 as the port count. Line 4 always holds three numbers: current, horizontal angle and 999. `WriteInputAllJets` walks `ForEachJet`, and `WriteInputJets` walks a range of one riser's jets. Both only call that member. Nothing in this path knows that a jet belongs to a row of ports, so a multiport diffuser is written as independent single ports.

I want the block writing to take a port row as an input. I'll move the body into a free `WriteBlock` in the anonymous namespace, with a `PortRow` argument. An active row puts `row.m_nPorts` on line 3 and adds `m_dSpacing` and `m_dAxisDeg` after the three numbers of line 4. An inactive row keeps the old form. `WriteModelInput` keeps its signature and passes a default `PortRow()`, so existing callers get the same text as now. Printing 1 through `%d` gives the same characters as the literal did. I prefer this to adding a row parameter to the member. The member's signature stays untouched, and the row choice belongs to the whole input file, not to the jet.

Two things decide which jets get a row: the case's layout and whether the configured program reads rows at all. I'll let `PlanInputRows` make that plan once per file. The program check, `ModelReadsPortRows(settings.m_strModelProgram)`, is passed as a lambda, so it is asked only when a row would be written. The all-jets path plans with -1 for every outfall. The single-jet path plans for just the current outfall. `WriteJet` then asks `plan.ForJet(outfall, j)` for each jet and records the ids of jets in rows. In the all-jets loop I use the first index `ForEachJet` hands over as the outfall. That parameter was ignored before, so I need to confirm it really is the outfall index.

Edge cases. A program without row support must produce byte-for-byte the old file. A jet outside any row takes the inactive branch even when its neighbours are in rows. An empty profile still gives a current of 0 and a count of 0. The notes pointer is optional, so a null one just skips the copy-out. The plan's problems go into the notes whether or not the file could be written. PrepareRun informs the user and gives up when writing fails, so those problems only reach the plan after a successful write.

Around this file, `PrepareRun` has to pass an `InputNotes` and move its row jets and problems into `RunPlan`, which gains `m_RowJets` and `m_Problems`. `ReadRunResult` should start `result.m_Problems` with the plan's problems instead of overwriting them with the reader's. After a successful read it appends `DoubtfulRowWarnings`. That is why the row jets have to be carried through the plan.

Tests should pin several things down. A case with no rows, or a program that does not read rows, produces the unchanged single-port text. A jet in an active row gets the row's port count on line 3 and five numbers on line 4. The program is not asked about rows when the plan finds none. The notes list exactly the row jets, with the planning problems copied in. A single-jet write plans only for its own outfall.